Several GUI tests each hand-roll the same fake URL opener: a lambda that pushes every address into a local vector and answers true. The link-control tests keep a private copy of the idea, and the context-menu test has yet another. One shared recorder in the common test helpers should replace them all, so every test records opened addresses the same way and can choose its answer.

In the context-menu test, each pass through the Cancel / Download now loop declares a std::vector<QUrl> named opened. It passes ToggleContextMenu a lambda that appends each address and returns true. The left view, main window and help tests repeat this pattern. The link-control tests already have a small Opener struct in an anonymous namespace, with a settable answer and a Function() method. That struct is the right shape, so I'll move it into the shared test environment header as a recorder with a public opened vector and an answer that defaults to true. The header then needs QUrl included. Opener goes away and its users switch to the shared name. The answer flag keeps the failing-open case in the link tests working.

The recorder's Function() captures this, so the recorder must outlive the returned callable. In the context-menu test it is declared at the top of the loop body, before the timer that answers the dialog, so each button gets a fresh, empty recorder. The assertions stay the same. With Cancel nothing is opened. With Download now exactly one address is opened, the kv-dll page. The test must still show that the settings file is unchanged and that ToggleContextMenu returns false.